Column reduction in the persistent homology code does more work than it needs to for emergent pairs. To decide whether a column's earliest cofacet forms an emergent pair, it starts enumerating the whole coboundary into the working heap, even though an emergent column needs no coboundary at all. For large inputs this wasted enumeration and heap traffic slows the reduction. The emergent check should cost no coboundary work, and the coboundary should be built only when the pair is not emergent. Results must stay identical.

Right now the reduction loop calls `cofacets_.forEachCofacet` with a lambda that does two jobs. On the first cofacet whose rank equals `sigma.rank`, it checks `pivots` and `apparent_.zeroApparentFacet` to spot an emergent pair, and every cofacet it sees, except an emergent `tau`, is pushed into `working_`. When the pair is emergent the enumeration stops early, but any cofacets visited before the first equal-rank one have already gone onto the heap, and the emergent test sits inside the hot callback with flags like `checkEmergent` steering it. I want to split the two jobs. First I find only the earliest cofacet that lies within sigma's diameter, using a dedicated query on the cofacet enumerator that also returns the inserted vertex and a vertex map. Then I run the same emergent test against `tau`. Only when the pair is not emergent do I build the coboundary, through a helper `pushCoboundary(columns[i])`, which probably wraps the existing push logic.

The earliest-cofacet query and `pushCoboundary` both still need writing. The query must return false when no cofacet has sigma's diameter, and that case has to fall through to the full coboundary. `tau` has to be set exactly as before, because the later `pivots.insert(tau.index, i)` uses it. `insertVertex` now takes the returned vertex instead of the lambda's `v`. A test should confirm that the persistence barcodes match the current output on several point clouds, including ties in distance, where "earliest" ordering matters.